In the paragraph editor, moving into a line and typing wipes the line's text, because the first key replaces the whole line. Editing a paragraph is unusable this way. The first key typed into a line there should insert at the cursor instead. Moving between lines should also keep the cursor column, not jump to the line's start.

Right now the console header offers conEditLine, which starts editing with no way to say where the cursor sits and reports only the code that ended editing. In paragraph editor mode, conSetParagraphEditorMode only makes Ctrl+C and Ctrl+V end a line edit with 3 and 22. Otherwise the line editor behaves as in single-line fields, where the first typed key replaces the text. That suits a prompt with a default value, but not a paragraph being edited line by line. So I'll make the paragraph mode also turn the first key into an insert, and I'll update the comment to say so.

To keep the column when the paragraph editor moves up or down, I need a variant taking a 1-based cursor position in and returning the end position. I'm not changing conEditLine's signature, because other callers use it. I also want conWaitForKey, which blocks like conGetKey but leaves the key queued. The paragraph editor can then wait before deciding which line edit to start.

Tests should pin down three things. First, a cursor past the text end clamps to the end. Second, the first typed key inserts only while paragraph mode is on. Third, conWaitForKey leaves the key for the next conGetKey.